When a batch run is stopped by SIGINT or SIGTERM, the summary says how many models were not started. It never says that models already being converted were abandoned partway. Users reading the summary or the report can't tell that some in-flight conversions never finished, so the stop line should say so when it happens.

Today SummaryText takes the stopping signal and, when it is non-zero, prints "stopped by SIGINT" or "SIGTERM" followed by counts.notStarted and " not started". Nothing in that line tells the reader whether conversions already running were allowed to finish or were cut off. The caller in RunBatch is being reshaped so that the summary is produced through a report lambda that takes both stoppedBy and an abandoned flag. That lets it be written at more than one moment, probably once when the workers are given up on and again after a clean stop. So SummaryText needs an extra bool parameter. When the flag is set, it appends " (the models in progress abandoned)" to the stop line, before the newline.

The flag only matters inside the stoppedBy != 0 branch. A run that is not stopped prints nothing new. Any other callers of SummaryText need the new argument, which still needs checking. Tests should pin the exact stop line with and without abandoned. They should also confirm that abandoned has no effect when stoppedBy is 0.